After a new masters file is installed, the Interest on Excise account (account 24) still carries the ids of the company the file shipped with. The current company never gets that account. The startup check and the excise-accounts check both see that a row 24 exists and leave it alone, and they cannot add a second one because the key is taken. The shipped row 24 should become the current company's own account, and both checks should handle this the same way.

Both EnsureInterestOnExciseAccount and EnsureExciseAccounts first ask whether ActMst has a row 24 with the current NewId. If not, they call addAccount(cn, kIntExcise) only when there is no row 24 at all. A row 24 stamped with another company is explicitly left alone, as the comment in EnsureExciseAccounts says. That is the cause. The shipped rows of a fresh masters file hold the key of this company's account under someone else's NewId, so the company ends up without account 24 and nothing repairs it. The check is also written twice, and the two copies could drift.

I'll move the logic into one helper in an anonymous namespace and call it from both places, inside the transactions they already open. The helper returns at once if row 24 already has this company's NewId. If no row 24 exists, it adds the account. Otherwise it takes the row over by setting NewId and OldId from Ctx() where ActId = 24. I won't route account 24 through stampOrAdd like kPlaCess: the rule for 24 is that it is added or taken over, never re-stamped once it is ours. The update probably should touch only the two id columns. A test should cover three starting states: an empty table gets the account added; a foreign row 24 ends up with the current NewId and OldId; a row already owned stays as it is. It should also check that calling the routine twice does nothing more.